The heap limit (maxHeapBytes) is easy to get around, and it fails too early. Memory that host objects keep for scripts outside the collected heap, such as stream contents, does not count toward it, so a script can grow without bound through those objects. The limit also refuses a new chunk even when a collection would have freed enough room, because allocation never collects. A script that catches "Out of memory" and drops its data should then be able to allocate again. The limit should count all memory a script holds, and a refused allocation should be followed by a collection.

Today addChunk compares heap.bytesInChunks plus the new chunk's size against engine->maxHeapBytes and calls outOfMemory when that passes the limit. Nothing else is counted. Allocation itself never collects, so the limit only works as well as collectionPoint's schedule. That schedule runs a collection when gcStress is set or when bytesSinceCollect reaches threshold. The threshold is sized to the live heap, with a 2 MB floor, so under a small limit the heap can fill with garbage before a collection comes due. The chunk is then refused even though a collection would have made room.

I want host holders of out-of-heap memory to charge it to the engine. I'll add chargeExternalMemory and releaseExternalMemory, which keep a running externalBytes in HeapState, and addChunk's check will include that total. The charge must refuse without changing externalBytes. It also has to avoid unsigned overflow, so it first tests whether used is already over the limit and then compares bytes against limit minus used, rather than adding. Release clamps at zero so a mismatched release cannot wrap around. I considered collecting inside the charge or inside addChunk, but allocation runs with no known stack top, and collecting there would break the rule that collection happens only at collection points. So the fix belongs in the scheduling instead.

The scheduling rule I'm going with is this. When a limit is set, collect once used memory passes half the limit and at least a sixteenth of the limit has been handed out since the last collection. Also record a limitReached flag whenever the limit refuses memory, in addChunk or in the charge. The next collection point then collects unconditionally, and collect clears the flag. That is what lets a script that caught "Out of memory" and released its data recover. Folding all of this into a collectionDue helper keeps collectionPoint readable.

Separately, a script can swallow a hook break in a catch and keep looping. When the hook answers nonzero, I'll set hookCountdown to 1 before raising, so the very next backward jump or call asks again. The interpreter needs matching changes: calls in ENTER should also count down, and a shared askHook should do the same reset. The errorLocated clearing elsewhere goes with these new error paths.

Tests should check that a stream's contents count toward the limit and raise "Out of memory". They should check that a script producing mostly garbage under a small limit does not fail early. A script that catches out-of-memory, drops references and allocates again should succeed. A refused charge must leave externalBytes unchanged. Finally, a loop or recursion that catches the hook break should be interrupted again right away.